When a PNG's image data is damaged, decoding fails with a vague message. A bad Adler-32 or an invalid deflate block type probably comes back as a picture short of rows. Image data that follows another chunk placed after the image data is not refused the way libpng itself words it. We want each of these refused with the zlib or libpng wording for what is actually wrong. The message should not depend on whether the caller lends the buffer or hands it over. Separately, larger images encoded to PNG must give one valid zlib stream and byte-identical files whatever the thread count.

Today the libpng warning callback throws every warning away. libpng only warns when zlib finds the image data damaged before the last row, whether the damage is the check value or the data itself. So the decoder never learns why the rows stopped arriving. It most likely ends up reporting "not enough image data", which is true but tells the user nothing about the bad checksum or the bad block header. The info callback also has no guard against being entered twice. libpng comes back to it when IDAT shows up again after some other chunk, treating that as a fault it need not stop for. Our output would then be set up a second time rather than the file being refused.

On the decoder side, I plan to make the warning callback notice the warning that ends in libpng's "ADLER32 checksum mismatch" text and mark the state as damaged, so the final refusal can carry zlib's own reason. The info callback should raise "Too many IDATs found" the second time through, keeping to libpng's wording rather than inventing ours. Rewording "not enough image data" for every short image would be the wrong fix: a file that genuinely holds too few rows should keep that message. There is also the fast path that inflates the stream itself, straight into the sample buffer, when the caller hands over the vector. It has to end in the same words, which is why every case needs to run both ways.

The test builds one small 8×6 grey image from known rows and checks that it decodes. It then damages it in targeted ways. To get at the zlib stream, I cut off the last 12 bytes, which are IEND. The IDAT length sits at offsets 33 to 36, after the signature and IHDR, and the stream itself starts at 41. I change the stream and write the IDAT and IEND chunks back with proper CRCs. That keeps the chunk layer sound, so only zlib can complain.

Flipping the final byte with 0x55 breaks the Adler-32, and "PNG decoding failed: IDAT: incorrect data check" is expected. OR-ing 6 into the first byte after the two-byte zlib header sets the block type bits to the reserved value, expecting "IDAT: invalid block type". Two cases put a tEXt chunk after the image data and then one more IDAT, once empty and once holding three bytes, and both must say "Too many IDATs found". A control case drops the last row from an otherwise sound stream and must still say "not enough image data". Each case is decoded from a const reference and from a moved copy.

The encoder now probably compresses larger images in bands side by side that join into one zlib stream. So I also want a 640×480 RGB test at depths 8 and 16, with varied, slightly noisy samples. It encodes under tbb global_control with parallelism 1 and with 8, and the two files must be byte-identical. The existing row_filters helper should get a non-empty set back, which means zlib inflated the whole joined stream, check value included. Decoding must round-trip to the image.

Other test files move alongside this one. The inflater test gains a fixed-codes stream whose raw rows copy bytes from far back, plus hand-built dynamic blocks. That probably guards the rule that the fast path only takes block headers zlib itself accepts.